Two of the benchmark programs each carry their own copy of the code that times build-request round trips (0x49 0xFF) over a link and reduces the timings to a median and p99. The copies have already drifted apart. One accepts any six-byte answer starting with 0x49 and cannot cope with an empty sample set. The other also checks the second byte and returns zeros when nothing was collected. Both benchmarks should measure link round trips the same way, so their numbers are comparable. Their printed output should stay as it is.

This benchmark compares a raw loopback socket against the link engine when talking to the simulator. It defines its own helpers. Micros converts a duration to microseconds. Spread and Summarise sort the samples and pick the median and p99. Put builds, sends and destroys a packet. IsBuild and LinkRoundTrips send 0x49 0xFF to kAddress and wait up to 1000 ms with aLink_AwaitFirst for a six-byte answer. The benchmark that compares a direct link with a shared client link has a RoundTrips function that does the same job with its own Spread.

The two copies differ in ways that matter for the measurement. This file's IsBuild checks only the size and the first byte. The other file's copy also requires data[1] == 0xFF. This file's Summarise indexes samples[n / 2] without checking whether the vector is empty. If the first await times out, the loop breaks with no samples, and that index reads past the end. The other copy returns {0, 0} in that case. With two copies, every fix has to be made twice, and the results of the two benchmarks quietly stop meaning the same thing.

I am moving Micros, Spread, Summarise, Put and the link round-trip loop into a shared bench header. It sits beside the existing bench_cpu.h and bench_socket.h, in a bench namespace. The round-trip function takes the module address as a parameter, because each benchmark defines kAddress locally. Both programs happen to use 2 today, but the shared code should not assume that. I am not folding RawRoundTrips into the header. It talks to a socket through ReceivePacket, which is local to this file, and only this file uses it. It calls bench::Micros and bench::Summarise instead. IsSyncAnswer and LinkThroughput also stay here. They are specific to the throughput measurement, and LinkThroughput now calls bench::Put.

For the shared version, I intend to keep the stricter answer check, with both the first and the second byte. I also want the empty-sample guard, so that a timeout on either path yields zeros instead of undefined behaviour. That guard has to live in the shared Summarise, since RawRoundTrips reaches it too. The 1000 ms await and the break on the first missing answer stay the same. A slow simulator still shortens the sample set rather than stalling the run.

Some follow-up work comes with this. This file still uses Clock in RawRoundTrips and RawThroughput, so its alias stays. The other benchmark only used Clock inside RoundTrips, so its alias goes. Whether <algorithm> and <chrono> are still needed in each file needs a look once the helpers move. In main here, the warm-up becomes bench::LinkRoundTrips(id, kAddress, 200), and the measured run uses trips. The other benchmark warms up both the direct and the client link the same way before measuring. The printf lines read .median and .p99 unchanged, so the report format stays the same.

To check this, both benchmarks must build against the header without duplicate-symbol trouble. That means the header's functions need internal linkage or inline. Against the simulator, both should print the same line shapes as before, with plausible medians. When the simulator is absent or never answers, the run should report zeros rather than crash, on both the raw-socket path and the link path.